The sources don't follow one consistent formatting style. In this renderer file, some `if`/`else` statements keep their body on the same line as the condition, and several statements run past the line-length limit. Other files have similar drift: function braces, `switch` case indentation and comment spacing differ from file to file. I want the whole codebase brought into line with the project's formatter style, with no change in behaviour. That way diffs stay small and reviewable, and an automated format check can be enforced without flagging existing code.

This file draws UI nodes with cairo, and its logic is fine. The problem is layout. Text alignment picks `y` and `x` through short `if (vAlign == 1) ...; else if (vAlign == 2) ...;` chains written on one line each. The Tizen resource path lookup, the edit field's text-versus-guide choice and the bitmap-versus-text choice in the list items are also single-line `if`/`else` forms. Several calls are too long for the column limit: the title `Text` call, the `clientArea` assignment to `client`, and the keyboard row `Text` call. The button `Box` initializer is wrapped at a point the formatter would not choose. None of this is wrong as code, but the formatter would rewrite all of it, so a format check fails on this file.

The cause is that the code was written by hand and not passed through the formatter. The same is true in other files. The validation `switch` has its `case` labels flush with `switch` instead of indented one level. The test sources put function braces on their own line and wrap a lambda and an assertion message where the style would not. A header squeezes a nested namespace forward declaration onto one line. A trailing comment has three spaces before `//` instead of two. I will reformat all of these together so the tree is clean in one pass.

I will run the formatter over the files instead of editing by hand, because hand edits would just create the next round of drift. The formatter's output is what the check compares against. So the result must be exactly what it produces: each `if` body moves to its own line, each `else` body moves to its own line, and long argument lists break where the tool breaks them. That includes odd-looking splits, such as a lone trailing `1);` on the keyboard row call and `client =` ending a line. I will not add braces or restructure any expression, because that goes beyond formatting and would mix real edits into a mechanical change.

The edge case that matters is `if`/`else` without braces. Moving bodies onto separate lines must not change which `if` an `else` binds to. In every spot here, each `else` directly follows a single-statement `if` body, so the binding is the same. The `if (pResource != nullptr)` split has no `else`, so it is unaffected. In the `switch`, only indentation changes. The `case` blocks keep their braces and returns, and the trailing `return false;` after the `switch` stays where it is.

Nothing else needs to change for correctness. No identifiers, signatures or includes move. The `DecodeBitmapN` declaration is only joined onto one line, and the forward declaration of `Tizen::Graphics::Bitmap` keeps the same meaning, now with a closing namespace comment. I should confirm the formatter config is committed and that every compilation unit, including the tests, has been run through it. Otherwise the check will still complain about files I missed.

For verification, the build should produce the same objects in substance, and the existing test suites should pass unchanged. That covers the `FactRules::Validate` cases, the sign-up screen tests and the caller parameter length table. The check worth pinning down is a formatter dry run over the tree that reports no differences. That is what stops this drift from coming back.